The page-opening timing tool waits up to four minutes for the hidden editor's indented source to become ready on every page. When the editor could not load a page whole, that readiness never comes, so the tool stalls for the full wait and then reports "NOT after" as if it were a failure. Pages the editor did not load whole should be recognised and reported as such. The tool should not wait on them, and those pages should not read as timeouts.

After btnGUIEditorURLNavigateClick, the loop calls waitFor on st.GIndentSourceReady with a 240000 ms bound, and then prints "at" or "NOT after" depending on whether that happened. The comment says the hidden editor's load runs on its timer and is bounded by the editor's own wait and reset. A page the editor gave up on is never loaded there, so GIndentSourceReady has nothing to become true for. The tool burns the whole bound and prints the same message as a real timeout, which hides what actually happened. Before waiting, I'll check the active editor: st.GActiveEditor must exist and its pageLoad() must be TProfDHTMLEdit2::PageLoad::Whole. Only then is the wait attempted.

I'll add the TProfDHTMLEdit2 header so the enum is available. The printout gets a third case, "(not loaded whole, so not asked)", so the three outcomes stay distinct. I'm keeping readyMs, the one-second settle and the stall measurement unchanged. The pass/fail result still depends only on stall < 100, so a skipped page cannot fail the run by itself. A check should confirm that a page the editor rejects finishes promptly with the new wording, and that whole pages still report ready times as before.